When a new version rebuilds a data file, the old file is kept beside it under the old version's name. If the same old file comes up again, for example when an old data file is restored and opened a second time, another numbered copy appears ("-2", "-3"…) even though an identical copy already exists. The kept copy should also be a separate file, not a second name of the source. Identical content should reuse the existing copy, different content should get the next free name, and a kept copy must never be replaced.

Today KeepFileCopy walks the numbered names from 1 to kMaxCopyNumber. For each name that already exists, it asks std::filesystem::equivalent whether that name is the source file itself. If so, it returns the name; if not, it moves on to the next number. For a free name it makes a hard link to the source. Only when linking fails for a reason other than file_exists does it fall back to CopyThenRename, which streams the source into a temporary beside it and then renames the temporary.

The reuse test is about file identity, not content. A hard link only counts as "the same" while the source is still that inode. Once the rebuild puts a new file under the source path, the kept name is a different file. If an identical old file is placed there again, equivalent returns false and a new numbered copy is made. In the normal path the copy is also just a second name of the source, so it only stays independent as long as nothing rewrites the source in place. I would rather the kept copy always be a real copy, and that reuse mean "the same bytes".

So I read the source once into memory, which should be acceptable for these table files. I drop the hard link entirely and compare content instead of identity. A name counts as free only if QFileInfo says it neither exists nor is a symlink. The symlink check matters because exists() is false for a dangling link, and writing there would land the copy somewhere else. For a free name I write the bytes to the temporary beside aPath and rename it to the copy, keeping the existing rule that the rename fails if a file took the name meanwhile. CopyThenRename becomes WriteCopy, taking the bytes instead of re-reading the file. For a taken name, HasContent compares sizes first and only reads the file when the sizes match. If the content is equal, that name is returned; otherwise the loop moves on. The error when no name is free stays the same.

Edge cases: a read error on the source must throw, not produce a truncated copy, so I check source.error() after readAll. An unreadable existing copy makes HasContent return false, so the loop just skips that name. An empty source still works through the size comparison.

The header comment of KeepFileCopy has to change. It should say it keeps "a copy" and reuses one "of the same content", not "this very file". Callers probably need no change, but the rebuild path is worth a look.

The Rebuild test should pin down both sides. WriteOldFile needs a site parameter so two old files can really differ. A case with a different site under the same version must land in Data.v3.3-2.cds. A later case repeating the first file's content must reuse Data.v3.3.cds instead of making a third copy. At the end, Data.v3.3.cds must still hold the first file's "Toit" row, proving it was never overwritten.